The test sources are not laid out consistently. Include blocks are not in sorted order: "fakes/Fakes.h" sits between core headers. Table initialisers are wrapped unevenly, with a row holding one entry among rows of two. Bring them all into the project's formatter style so later diffs stay clean and reviewable.

In the PlayShot test, "fakes/Fakes.h" comes before "core/model/Outcome.h", which breaks alphabetical include order. The same slip appears across the other test files, where Fakes.h was probably added by hand ahead of the core headers. The Case table in AcceptsOnlyInsideTheHittingWindow is also hand-wrapped unevenly. One row holds only the {173.0f, …, true, false} entry, so the later rows shift, and the column alignment no longer matches what the formatter produces. I'll apply the formatter's output rather than hand-editing, so the result is stable on the next format run. The same pass covers the other test and soak files, including long assertion lines and the tables in the scoring and Qt forms tests.

This is layout only. The eight cases keep the same values in the same order, so the window checks at 240, 239.9, 176, 171, 173 and 170 are unchanged. No new test is needed. The existing suite should simply pass as before, and a formatter check should report nothing further.